Published-property lookup needs to hold up in a few cases it does not reliably handle today.

When a class's registration function asks about another class partway through, each class must still end up with exactly its own properties, in the order it registered them.

A property that a class redeclares, such as its own read-only "Name", must hide the inherited one in name lookups and in the list of all properties, while the base class keeps its own record.

A property added after lookups have started must still be found. Adding one again under a different spelling must replace it where it is, and its address must not change.

Forms and streaming depend on each name resolving to a single property.

Today each class record keeps its own properties in a deque that is created on the first add. FindProp asks each class up the chain in turn, hashing the name once. It uses a per-class open-addressed table built by MakeIndexLocked/IndexOwnProps, plus a chain filter that lets it skip classes. AllProps returns every published property with the most basic class's first. I need to check exactly how it deals with a name that a descendant redeclares. If it only concatenates each class's own list, a redeclared "Name" shows up twice. That is the case I want the test to rule out.

Registration can nest. TAskingFirst's registration calls TAskedMeanwhile::StaticClass()->FindProp, which registers and indexes TAskedMeanwhile and its parents before TAskingFirst finishes. The per-class tables and the indexed_ flag are spread across the chain, and indexing is triggered from whichever class is looked up first. That makes it hard to say what a class sees when properties arrive after some index already exists. The header comment claims a late property "is found in this class's own look-ups", but I can't tell that the per-class table is ever rebuilt or extended after indexed_ is set.

My plan is to replace the per-class index with one table per class that covers the whole chain. It stays open-addressed and at most half full. It is filled from the most basic class down, and each insertion probes until it finds an empty slot or an entry with the same hash and the same name ignoring case, then takes that slot. A redeclared property therefore overwrites the inherited one in the descendant's table, and the base class's own table is left alone. The chain filter and the class-by-class walk go away, because one probe answers the whole question. I considered keeping the per-class tables and adding a "seen" check to AllProps. That would fix the duplicate listing but still leave lookups walking several tables with separate invalidation rules, so a single chain table is simpler to reason about.

For storage, I'm replacing the deque with a singly linked list of nodes that each carry the property and its hash, with firstProp_ and propCount_ on the class. OwnProps then returns a small iterable TPropList in registration order instead of a deque reference. AddProp takes an rvalue. When a name already exists in any spelling, it replaces that node's contents in place so the address stays. Otherwise it appends a node and, if this class is already indexed, inserts the node into the class's own table. Descendants that are already indexed still won't see it, and the header comment has to say so honestly. Methods remain in their deque. The <array> include goes away with the filter, and <cstddef>/<iterator> are added for the list type. Callers of OwnProps that relied on deque operations, and AllProps itself, probably need a look so they work against the new list and drop hidden entries.

The edge cases are:
- A FindProp on the class itself while its registration is running, which EnsureRegistered lets through on the registering thread.
- Case-insensitive matching both in the table and on replacement.
- Sizing the table from the total count across the chain.
- Keeping the base record writable and unchanged when a descendant redeclares a read-only version.

The test should pin down several things. It checks own-property order for both classes after the nested registration ("Before", "After", "Name" and "Other", "Before"). It checks that "other" is not found on the asking class, and that each class has distinct "before" records that read their own values (1 and 2). The redeclared Name must read "redeclared" via an upper-case lookup, while TComponent's Name stays writable, and Name appears once in the asking class's AllProps. Finally, after the lookups it adds "Later" and re-adds "BEFORE", and checks that the first is found, the second keeps the same pointer and now reads 5, and the own count is 4.